Batch mode reads lines the way the single-epoch command reads one value, but it only carries --utc. A date written with a zone after its time of day, and weeks given with --week-bits, have no way to reach the batch reader. As a result, a batch of input behaves differently from the same values given one at a time. Batch lines should follow the same reading rules as a single epoch.

Today BatchOptions holds a lone bool utc, commented as following the rule of the form in EpochInput.h. The single-epoch reader now knows more than that. A zone after a time of day makes that value UTC. --week-bits N makes the week of --gps, --gal and --bds a truncated field, resolved near a reference epoch. A single bool cannot carry the week width, and probably not the reference epoch either. Adding separate fields next to utc would repeat what EpochInput.h already bundles. So I replace the bool with a ReadOptions member, and batch reading takes the same options the single command passes.

The header comment has to say that --utc and a zone follow the single-epoch rules. A line of a form that is never UTC is rejected. With --week-bits, a line not of a week form is rejected too. The batch command code that builds BatchOptions probably still sets utc, so it needs a look and an update.

Tests should pin down the following. A zoned --date line in a batch reads as UTC. A zoned value of a GPS-time form fails like --utc. A truncated GPS week resolves the same as in single mode. A non-week line under --week-bits is refused.